The game list's record store has no cheap way to hand out the records of a refresh. Code that needs the list as it stood, while the store is cleared, refilled, edited or pruned, has to copy every record. Otherwise it sees changes it should not see. I want a way to take the current records that costs nothing up front and stays unchanged whatever the store does next. Finding a record by its row should also get cheaper, since every refresh runs it for many rows. A caller also needs to be able to ask where a row's record sits in the list.

Right now the store owns a plain vector of GameRecord plus an unordered_map from RowHandle to index. append pushes the record and overwrites the map entry, so a later record of the same row wins. removeRows erases matching records and rebuilds the whole map. clear empties both. Both find overloads hash the row and return a pointer into the vector. Anyone who wants the records to outlive the next clear or edit has to copy the vector.

I plan to hold the records behind a shared_ptr and make the store copy-on-write. Taking a snapshot then just hands out the same pointer, which is cheap. The store pays only when it is about to mutate records that a snapshot still shares. A private detach() copies the vector when use_count is above one. append, removeRows and the non-const find call it. The non-const find has to detach because callers write through the pointer it returns. The const find must not detach. I could copy eagerly inside snapshot() instead, but that costs a full copy on every refresh even when nobody edits afterwards. clear() needs its own care: if a snapshot is held, copying and then emptying would be wasted work. So it swaps in a fresh vector and reserves the old size, because the next list is probably about as long.

For lookup, the rows of a refresh come from addRow in sequence, so their handles are probably consecutive. I will record the first row indexed and keep a dense vector indexed by distance from it. Each slot stores position + 1, and 0 means no record. Rows below the first, or 1024 or more past the current end, go to a fallback map. Some edge cases need checking. firstRow_ resets only when both indexes are empty. A row that first landed in the map can later fall inside the grown dense range. The dense slot for it stays 0 until the row is recorded again, so positionOf checks the dense slot first and then falls through to the map. That keeps "later record wins" intact. Because removeRows reindexes from scratch, positions stay right after erasing.

The header needs <memory> and <optional>, a constructor that allocates the empty vector, and all() and size() dereferencing the pointer. positionOf also becomes public.

A test should check several things. The snapshot's pointer equals &all(), which shows it is shared and not copied. A colour change through find(), an append and a removeRows leave the snapshot's two records untouched, while the store sees the new colour. positionOf gives the shifted position for a surviving row and nothing for a removed one. A snapshot taken before clear() keeps its size while the store reports empty.